When the concrete coefficient α is set above 0.85, for example 1.1, the general method for columns should use the stiffness of the stress–strain relation actually chosen. Its peak, and so its tangent modulus, rises with α. Today the second-order moments at α = 1.1 do not follow that stiffer relation. They are amplified as if α were still 0.85, so slender columns come out overly penalised.

The general method (`MetodoGeral`) builds the column's response from the section's stress–strain relation. If the stiffness it uses comes from the α = 0.85 relation while strengths use 1.1, the Euler ratio is misjudged. For a column sized so that N/Ne = 0.5 at the α = 1.1 stiffness, the 0.85 stiffness gives N/Ne = 0.5·1.1/0.85 ≈ 0.647. The secant amplification then jumps from 2.2522 to about 3.30. I need to find where α enters the tangent modulus and make the whole parabola, initial slope included, scale with it. Scaling only the plateau would not be enough.

The check is a test with the existing helpers. It uses an elastic section at α = 1.1 (`teste::Elastica(1.1)`) and a length from `teste::Comprimento(N, 0.5, 1.1)`, with N = 100 and end moment 2. It asserts that `MT_MAX_X / M` matches 1/cos(π/2·√0.5) within 0.5 %. That tolerance is tight enough to tell 2.25 from 3.30. The standard-column path and the domain-5 handling near C90 also take α and the strain limits, so they probably need a look alongside this.